When I cancel a print run from the progress window, the pages already painted still go to the printer, and I get a partial audit printout. A cancelled print should be dropped completely so that nothing reaches the printer.

Today THaccpChild::PrintOn builds the audit document and passes progress.Callback() straight to document.Paint, along with the page range from the printer. When the user presses cancel, the callback probably returns false and Paint stops painting. Nothing tells the QPrinter to throw the job away, though. The painter then ends normally, and the pages painted so far are spooled. Stopping the painting is not the same as aborting the job.

I want to keep the progress window and its callback exactly as they are. I'll wrap the callback in a local lambda that forwards done and total. When the shown callback reports cancel, the lambda calls printer.abort() and then returns false, so Paint still stops. Doing this inside PrintOn keeps THaccpAuditDocument free of printer knowledge, since Paint is probably also used for PDF export and preview. The header comment needs to say that a cancelled run is aborted. A test should check two things: a cancel mid-run leaves the printer aborted and PrintOn returns false, and an uncancelled run never calls abort.